The message journal keeps every line the proxy ever sends, so a long session grows its memory without limit. It should keep only the most recent lines, dropping the oldest first, with a sensible default. Callers, tests in particular, need to be able to read and change that limit. Shrinking it should discard the oldest lines at once, and a limit of zero should keep nothing. Reading and clearing the journal should behave as before.

Today `Journal::append` pushes each line onto a static `std::vector<std::string>` under `journalMutex()`, and nothing ever removes lines except `clear`. I want a bounded window of recent lines. I'll replace the vector with a small static store holding a `std::deque<std::string>` and a capacity. The deque makes dropping the front cheap, whereas erasing the front of a vector would shift every element on each append once the journal is full. `append` returns early when the capacity is zero. If the deque is already at capacity, it pops the front before pushing. `lines()` still returns a vector, so callers are unaffected; it just copies out of the deque. The header gains `DefaultCapacity` (10000), `capacity()` and `set_capacity()`, the two functions taking the same mutex. `set_capacity` trims from the front until the size fits, which handles shrinking immediately. `clear` keeps the current capacity.

The test should append three times the default and check three things: exactly the default number of lines remain, the first is line 2×default, and the last is line 3×default−1. It should then shrink to 2 and expect the last two lines. Next it sets zero, appends, and expects an empty journal. Finally it restores the default, appends "kept", and sees only that line. The capacity is global, so the test must put the default back to avoid disturbing other journal tests.